When another program edits a list file while this program has it open, the next save silently overwrites that edit with the program's older copy. Before saving, the program should notice that the file changed on disk since it last read or wrote it. It should then refuse the save and tell the user. It should show the list as it now is, so the outside edit is not lost.

Today saveLines writes atomically: a temporary file in the same folder is renamed over the old one. It checks for a read-only file, a missing folder or a full disk. It never checks whether the file still holds what we last saw. readLinesForRewrite rereads the file, but other commands build lines from the on-screen list. The removal test shows that case: Project.Files differs from the list, and the rewrite replaces it. I want each read and each successful write to record what the file held, or that it was missing. saveLines then refuses when the file no longer matches. I'd rather not compare modification times, which can be too coarse.

SaveResult needs a changedOnDisk flag so reportSaveFailure can tell this refusal from an ordinary write error. For this case it shows a " List Changed On Disk" box instead of " File Not Saved". It then hands the path to the guard's listener, which reloads the list. Whether every caller goes through reportSaveFailure still needs a look. A test should pin down three things: the refusal box title, the file bytes left untouched, and the list rows matching the file afterwards.